Transfer events now reach observers in two forms: typed events given to transfer observers, and the named "DataTransfert" notifications (ChunkOfFile, ChunkOfFileUploaded, FileSaved, FileSend) that older observers and other bus clients rely on. Nothing yet checks that both forms describe the same events in the same order. That matters most when engines post from worker threads at once. If the two forms drift apart, for example by reordering, dropping or merging events, or by carrying different ID, size or status, the queue and the string-based listeners disagree about transfer progress. The guarantee should hold with broadcasting enabled or disabled.

The notification center has probably grown a typed path next to the named one. Engines call transferEvent with a TransferEvent carrying engine, kind, file, bytes and status, and addTransferObserver hands that value straight to its observer. Observers registered with addObserver under the old names with the "DataTransfert" object still expect a Notification whose userInfo holds "ID", "size" and "status". The existing tests cover ordering of posts from worker threads, removal, destroyed contexts, broadcast and runs of equal notifications. None of them puts a typed observer and a named observer side by side. Judging by the surrounding work, which splits the delegate into a Session and Transfers and has the queue tell engines apart by id, the application side now likely listens to typed events, so this agreement needs pinning.

I want a single shared log that both observers append to. Typed entries are prefixed "typed " and named ones "named ", and both render the event as one line of name, engine, ID, size and status. Whatever a form leaves out shows as "-". This makes the expected content explicit. An upload chunk has no ID, and only end events (isEnd) carry a status, so a named notification must lack those keys in the same cases. The name comes from indexing by int(e.kind) into ChunkOfFile, ChunkOfFileUploaded, FileSaved, FileSend. I still need to confirm that the Kind enum is declared in that order.

Two threads post at once, engine 101 downloading and engine 202 uploading, so comparing the global interleaving against a fixed list would only test the scheduler. Instead I split the typed log by engine and compare each half with what that engine was told. The pairing is then checked positionally: every even entry is typed, and the next one must be "named " plus the same text after dropping the six-character "typed " prefix. This asserts "the named notification follows its typed event at once", which is stronger than checking that both sets match. It relies on the typed observer being called before the named one for each event, which is the order I intend.

The data is built to provoke coalescing. There are 40 files of 12 chunks, and all chunks are 16384 bytes except a short final one of file + 1 bytes. This gives long runs of equal chunk events followed by an end event, whose status is -1 for every third file and 226 otherwise. If the center batches chunk runs but delivers ends at once, a bug that reorders an end ahead of its pending run, or that collapses equal chunks into one named notification, shows up in the per-engine comparison or the exact count. That count is 2 × total with named observers and total without.

The four rows cross broadcast on or off with named observers present or absent. The "typed alone, no strings wanted" row covers the case where nothing needs a Notification at all. There the typed path must still deliver everything even if the center skips building strings. The test sets broadcast on the default center and leaves it set, so I should check that neighbouring tests set the state they need rather than inherit it. After waiting for the typed count with QTRY_COMPARE_WITH_TIMEOUT, I remove the context's observers before asserting, so later tests see nothing extra.

Beyond adding the slot declarations and the two event-line helpers in an anonymous namespace, nothing else in this test file needs to move. The header needs std::thread available if it is not already included.